An export can be saved over the database the program has open right now, or over one of its side files. The save dialog lets you pick that file as the target. Doing so would replace the live database while the store keeps writing into a file that no longer has a name. Every export should refuse such a target and tell the user why, leaving the database untouched.

Right now `exportData` asks `save` for a path and goes ahead with any path it gets back. It writes beside the target and then renames over it. If the target is the open database or its -wal or -shm file, that rename swaps out the file the engine is working in. The store keeps its handle on the old, unnamed inode and every later write is lost. The store itself is the right party to know its own files, so I'd ask it through a new `isOwnFile` on `OVStore` instead of comparing paths here. I'd wrap that in a small helper that takes the store as a pointer, because no store may be open (null means nothing to refuse). When it refuses, the helper reports "choose a file other than the open database." through `reportFailure`. CSV export goes through this same path, so one check covers it.

A test should set a shared store and aim both CSV and PDF exports at the database and each side file. It should expect the full "could not be saved" notice, unchanged bytes and nothing revealed. The data must still be readable afterwards. The table-export path should start nothing when pointed at the database. Photo and CSV import pickers probably need the same guard, so a read is never done on those files.